When the launcher looks for Wine prefixes and prints what it finds, every line it writes to standard error should start with the program's name, "flprotocol: ". That includes a layout's note. The test for each launcher layout only checks that the note appears. It should also require that prefix on every line, so that no stray or unprefixed line can slip through unnoticed.

The LauncherRecords test EachLayoutIsFoundByTheLaunchersName runs each layout and captures what the program says in Said. It checks that Layout.Note, when there is one, appears somewhere in that text, and it checks what prefix was found. It never looks at the shape of the lines. A note printed bare, or a continuation line of a multi-line message, would pass. Elsewhere the program is moving toward "after its name as every other line there". Qt's own messages now go through a handler that prints each line of a message separately, so this test should hold the launcher output to that same rule.

I split Said with std::istringstream and getline, which needs the sstream include. Each line must pass starts_with("flprotocol: "), and the line itself goes into the failure message. This applies whether or not the layout has a note. An empty Said produces no lines, so a layout that says nothing still passes. A trailing newline does not produce an empty final line, because getline stops at end of input.